Recordings on Windows are always written to a temporary file beside the output and then renamed over it. That is wrong when the output names a device such as NUL or CON, or a `\\.\` path such as a named pipe. There is no folder entry to rename over, so writing to these fails or misbehaves. Output to a device or to anything else that is not a regular file or folder should be opened and written where it is. Regular files and new names should keep being replaced whole. Windows needs this the same as the POSIX side does.

Today the Windows platform code can load a library and replace one file with another by renaming, throwing HostError with the system's message if that fails. The shared platform header now asks each system to say what an output name is, as a FileKind inside an OutputPlace. It also asks each system to open a name in place and to carry a file's access over to its replacement. The POSIX side answers by following links through /dev and /proc. Windows has neither of those, so I need its own answer.

Most of the work is telling devices apart. On Windows the reserved names are devices whatever extension follows the dot, so I compare the path's stem. I upper-case it with towupper, because the names are case-insensitive. The stem is checked against NUL, CON, PRN and AUX. It also counts as a device if it is exactly four characters, starting with COM or LPT and ending in a digit from 1 to 9. Any path beginning with `\\.\` is treated as a device too, which takes in named pipes. I check names before asking std::filesystem::status, because I don't trust status to report such names as character devices. For the rest I map status: none or not_found is Missing, regular is Regular, directory is Folder, and anything else is Other and written in place. `append` stays false, because Windows has no /proc-style names for this process's open files.

opening in place is simpler here than on POSIX. A device opens at once, and a pipe's server is either there or the open fails. So there is no wait to poll, and the stop requests and the waiting callback go unused. The function just constructs an ofstream with the given mode. copyAccess does nothing: a new file inherits its ACL from its folder, as the old one did, and there are no mode bits to copy. The caller that picks between writing beside and writing in place probably needs a look to confirm it consults outputPlace on both systems alike.

Tests should cover these cases:
- "nul", "NUL.txt", "com1" and "lpt9" count as devices, while "COM0", "COM10" and "console" do not.
- A `\\.\pipe\` name comes back as a device written in place.
- A missing name, an existing regular file and a folder get Missing, Regular and Folder, and none of them is written in place.